When the camera refuses a request, the error code that a page shows is often wrong. The camera layer keeps only one last-error value for the whole process. Pages read it in their result slot, after a queued signal has arrived, and by then another failing call may already have overwritten it. The user is then given another call's code and reason.

A failed flip-mode read or write also resets the cached flip to 0, although the camera still flips as it did before. The picture's mapping then stops matching the camera.

Refusals should report the refused call's own code, and a failed flip operation should leave the mapping matching the camera.

Today every forwarded call in the wrapper returns only whether `USBSDK_name` gave a non-zero result. That covers the macro-generated forwards, `Open`, `Close`, the identity reads, `SetSFFCEnable`, the data-collect interval calls, `SetSleepMode` and `SetPseudoIsotherm`. The int forwards pass the raw result straight through. No error code is captured anywhere. The page, or the refusal helper, later calls `USBSDK_GetLastError` on the GUI thread. That value is process-wide, so any failure on another worker in between replaces it, and the text then blames the wrong cause.

A thread-local last error would not help, because the code is read on the GUI thread, not on the worker that made the call. Returning the code alongside every bool would change each forward's signature and every caller. Instead I will record the failure in the wrapper, on the calling thread, right after the call fails. I keep it in a map from the call's name (without "USBSDK_") to that call's latest failure code, guarded by a mutex, because workers write to it and the GUI thread reads it.

`refusalCode` returns 0 for a call that never failed. A later success does not clear the entry, so a page should ask for the code only after it has seen that call fail. A small `CALIDRA_KEEP` macro evaluates the success expression once and records the failure when it is false. For int forwards, a result of 0 counts as a failure. `StopDataCollectInterval` is recorded under its own name, even though it calls `USBSDK_SetDataCollectInterval`, because that is the name a page will ask for. Code that reaches the layer through a table of function pointers bypasses the members, so `keepRefusal` has to be public for it. `keepRefusal` reads the last error before it takes the lock, which keeps the read as close to the failing call as possible.

The flip cache has its own bug. `GetImageFlipMode` stores 0 whenever the read fails. `SetImageFlipMode` stores 0 whenever the set is refused. A refused or unanswered request does not change the camera's flip, so resetting the cache misleads the picture mapping. After the change, a failed read leaves the cache alone. A refused set reads the flip back and stores what the camera holds, which also repairs a cache that had gone stale.

The read-back in `SetImageFlipMode` calls `USBSDK_GetImageFlipMode` directly rather than through the member, so the code recorded is still the set's own refusal, not the read's. If the read-back also fails, the cache keeps its old value. `SetSleepMode` already updates `sleeping_` only on success, so it just gains the recording.

Beyond this file, the header needs the map, the mutex, and `<map>` and `<string>`. `CameraRefusal` needs `codeOf` on top of `refusalCode`. The pages that currently call `lastCode` in their result slots probably need to switch to the per-call code, and I still need to check each of them, and each function-pointer carrier, for the call name it must use.

Tests should use a fake layer where call A fails with one code and then call B fails with another before the code is read. Asking for A must return A's code. A call that never failed must report 0. An int forward that returns 0 must be recorded. For flip: after a successful set to some mode, a refused set must leave the cache equal to what the read-back returns, and a failed read must leave the cache unchanged. After a refused set, the recorded code for `SetImageFlipMode` must still be the set's code, even when the read-back fails with a different code.